The text-mode decoding step hands back its result as a sequence of runs that the caller must pull one at a time and then reassemble, adding the line feed itself whenever a run ends a line. Every consumer repeats that loop and copy, and there is no way to get the text back with CR LF line ends when that is what the caller wants. I want a conversion that writes the decoded bytes straight into the caller's buffer, optionally with CR LF line ends, and that keeps an exact count. This conversion sits on the hot path, so it has to be fast.

Today `TextModeDecoder` takes input through `Feed`, yields `TextRun`s from `Next` until it has none left, and is closed with `Finish` and `Ended`. A run points into the input, carries a size, and has an `endsLine` flag that stands for the LF the caller must append. The test helper `DecodeInPieces` drains runs after each piece. It checks that no run is empty unless it ends a line and that no run contains an LF, then joins everything back into bytes so it can be compared with `ReferenceTextDecode`. The benchmark does the same pull loop and sums `run.size + run.endsLine`.

The cost is in the shape of that interface. Every caller pays a call and a branch per line, and still has to copy bytes and append line feeds itself. A CR LF output would have to be built from runs in a second pass. I am replacing it with `TextModeConverter`, which takes the line-ending choice in its constructor and writes converted bytes straight into a caller buffer. `Convert` returns the number of bytes written, and a static `OutputRoom(size)` tells the caller how big that buffer must be. Because the output is a plain buffer, the loop can work in sixteen-byte blocks. I could have kept runs and added a CR LF flag, but that keeps the per-line pull that makes the old form slow, and it still leaves the copy to every consumer.

A CR at the very end of a piece cannot be resolved until the next byte arrives, so the converter may have to hold one byte back. `Finish` therefore takes a pointer and returns 0 or 1, telling the caller whether it wrote a final byte. `Ended` stays, so an EOT byte (0x1A) still stops the stream. The converter also exposes `Count`. The test pins down what it must equal: in the LF conversion it is the bytes delivered plus one more for each LF, since each LF stands for a CR LF; in the CR LF conversion it is the length of the reference-decoded text.

`DecodeInPieces` becomes a thin driver. For each piece it sizes a buffer with `OutputRoom`, converts into it and appends the bytes written; after the last piece it appends the byte from `Finish` if there is one. It then checks `Count` against the byte count plus the LF count. The checks on empty runs and on LFs inside runs go away because runs no longer exist. The existing random tests keep comparing against `ReferenceTextDecode` unchanged.

The new block path needs its own coverage. The risky cases are a CR at the end of a sixteen-byte block with its LF in the next block, the same split falling across two `Convert` calls, an EOT inside a block, and pieces of size zero. I am adding a test with a fixed seed that builds up to about 400 random bytes over letters, CR, LF and, in some rounds, EOT, and feeds them in random pieces of up to 69 bytes, zero included. It checks the LF conversion against the reference. It then runs the CR LF conversion over the same pieces, compares it with the reference output with each LF written as CR LF, and checks `Count` as described.

Outside the tests, the benchmark moves to the converter and takes an argument, so both line-ending modes get measured over a single output buffer sized once. Every other caller of the old decoder still needs a look and has to move to the new buffer-filling form.